If the history grid rebuild throws partway through, for example because the backtest of a history row fails, the history page is left in a half-finished state. The Command3 update buttons stay disabled and the grid stops telling its observer about cell writes, so the screen never refreshes. An error during a rebuild should still propagate to the caller, but it must leave the page usable.

RebuildHistoryGrid locks the later-step controls while it works. The existing test shows they come back once a rebuild succeeds. It probably also opens a batch on the grid so that individual cell writes don't each notify the form observer. Both of these are undone only at the end of the normal path. So when something inside throws, such as the backtestHistoryRow hook raising "base prediction failed", the Command3 buttons (indices 1 to 3) stay disabled and the batch is never closed. From then on, every later setText on the grid is swallowed without a Grid-property notification. The fix I want is scope-bound cleanup, a guard whose destructor re-enables the buttons and closes the batch. Catching and swallowing the exception would hide the failure from the caller, and adding a catch that cleans up and rethrows duplicates the cleanup on two paths. The exception still has to reach the caller.

The test installs a throwing backtest hook and writes the marker file. It sets a history text so a row actually gets backtested, and attaches a counting FormObserver. It expects RebuildHistoryGrid to throw. It then checks that the three Command3 buttons are enabled, and that a single grid write afterwards produces exactly one Grid change. Finally it detaches the observer.